When a closed period is reopened, the reason is only trimmed of spaces and tabs. A reason made only of line ends or other control characters gets through as non-empty, and a trailing line end goes into the history as written. Such a reason should be rejected, and stray control characters at either end should be dropped.

In OppnaPeriod the reason passes through the local UtanBlanker, which uses find_first_not_of(" \t") and find_last_not_of(" \t"). So input like "\r\n" or " \n" is not empty after trimming, the check that demands a reason does not fire, and the control characters are kept with the text. Several other places in the code base each carry their own copy of a trim that drops every byte of code 32 or less. I want one such Trimmad in the shared text helpers next to ForstaTecken, and OppnaPeriod using it, so the reason is cleaned the same way as other input. The company-details reader is different: it deliberately keeps every character except blanks and tabs, so it gets its own clearly named helper and is not moved over.

The comparison casts to unsigned char, so UTF-8 bytes of 0x80 and above are kept, and characters inside the reason are never touched. This file has to include the header that declares Trimmad; I still need to check which include brings it in. A test should pin down that a reason of only "\r\n" or "\t\n " throws the Korningsfel asking for a reason, and that " byte av år\r\n" is stored as "byte av år".